A layout list set on the table from code is copied exactly as given. A huge or negative column, row or span can make the table allocate enormous vectors or behave oddly. Positions and spans from code should stay within the range a layout string can express.

CopyLayout walks the XmpTableLoc array up to the NULLQUARK terminator and pushes each record unchanged. Cells parsed from a layout string already sit within a bounded range. A list handed in directly from code is not checked that way, so a slip such as a column of a hundred million reaches the layout code as-is and probably turns into a vector sized by that number. A negative column or a zero span also gets through. While copying, I'll clamp col and row to 0..kMaxCell and h_span and v_span to 1..kMaxCell, taking the limit from TableParse.h so parsing and copying share one bound. I'll also clear the w pointer in the copy, since a caller-supplied record shouldn't bring a widget binding along.

XmpTableChildChange has the same gap, so it gets its own upper bound on col, row and spans. Its existing >= 0 and > 0 guards still skip out-of-range low values. A test should configure a child with INT_MAX for col and h_span and check that the stored record holds 32767 for both. It should then move the child back and confirm its position is correct again.